Some user-visible error messages are still hard-coded English and cannot be translated. One is the "open failed" message when the copied chat database cannot be opened, and others come from pairing. These should go through Qt's translation system so localized builds show them in the user's language.

When sqlite3_open_v2 on the private copy fails, ChatDatabase closes the handle and throws HelperError::sqlite with a QStringLiteral "open failed (%1)" filled with the return code. That literal never reaches lupdate, so the text stays English in every locale. ChatDatabase is probably not a QObject, so there is no tr() to call. Rather than add Q_DECLARE_TR_FUNCTIONS to its class just for one string, I call QCoreApplication::translate with the context "ChatDatabase" and include QCoreApplication. The %1 placeholder and the .arg(rc) call stay as they are, so translators see the code slot.

The pairing side needs matching work. PairingTransport is a plain class, so it gets Q_DECLARE_TR_FUNCTIONS and uses tr() for its messages. PairingClient's static interruptedMessage constant becomes a function, because tr() must run after a translator is installed, not during static initialization. Tests that compared against that constant should spell out the English text. That way a test pins the source string and does not just compare the function to itself.